The controls module is still a stub, so the game cannot be played. Reading the controls returns nothing held, sampling does nothing, no control byte is formed, nothing is recorded, and playback never gets input. The keyboard and joystick need to drive the ship: thrust, turning (fast or fine), bombs, and pausing on Start. Joystick volume and music buttons should also work. A live game that is being recorded must save its per-frame input, and playback must feed that input back, so that a replay reaches the same end as the game it came from.

Every entry point here is empty. read_controls returns a default ControlState, sample_controls and form_input_byte do nothing, record_input_byte records nothing, and next_replay_input returns 0 without touching inputByte. The menus, live play, recording and playback all rely on these, so each one is inert. I need to fill all five in and keep their signatures, since other code already calls them.

For reading, I take SDL's key state and treat each control as held if its key is down or any of its joystick buttons is pressed. The mapping is x for select, the arrow keys for directions, space for start, z for fine turning and c for bomb. Each control also gets a short list of joystick buttons. A small helper that takes the key and a list of buttons keeps the eight assignments on one line each. sample_controls stores the result in the global controls. It also handles the joystick's volume buttons. Button 16 raises both the sfx and music volumes while each is at most 127. Button 17 lowers each while it is above 0. Each change is applied through the audio functions. Pressing both buttons starts a random track once, and joyMusicLatch stops it repeating every frame until one of them is released.

form_input_byte builds the frame's byte from zero. Right is tested before left, so right wins when both are held. Either direction adds the fast-turn bit unless fine is held. Select adds thrust, and adrenaline mode always adds it. Bomb is set only when bombs remain and bombEnabled equals exactly 1, not merely nonzero. Start pauses only when the game is not already paused, and that same path resets menuCursor to 0. Pressing Start while paused must leave the menu cursor where it is. I call the recorder from here only when playMode is PLAY_MODE_RECORD. Putting that check here keeps the recorder itself simple, and playback can never write into the file it is reading.

The recorder is run-length based. When recorderRestart is set, it takes the current byte as the last one and clears the flag, so a new recording does not start by flushing a stale byte. A repeated byte extends the run and appends the byte when the run reaches 255. When the byte changes, it flushes the previous byte if a run was in progress, then starts a new run of one. I still need to check that replay_append and replay_read agree on how a run is stored, because the playback side relies on that pairing.

On playback, next_replay_input reads a new byte through replay_read whenever no run is pending, then counts one frame off the run. When the file runs out, it sets inputByte and the run length to zero and returns 0. Nothing is invented for frames the file does not hold, and the caller can see that playback has ended.

The tests should pin down the control byte for each key combination: 0x60 for fast right, 0x50 for fast left, 0x20 and 0x10 for fine right and left, 0x01 for thrust, 0x80 for bomb, and 0xE1 for thrust, right and bomb together. They should also cover right beating left, adrenaline thrust, and bomb being refused when it is disabled, when bombEnabled is 2, or when no bombs are left. Other tests should check that Start pauses only once and leaves the cursor alone the second time. Each key should set exactly its own flag, and with no joystick nothing should read as held. Whole-game tests that record a live game and replay it to the same outcome exercise the recorder and playback together.